When a time portrait is written for a manual trine set that contains the digit 0, such as "012", the zi setting is not reliably reflected in the trinary views 1 to 3. With zi on, which is the default, every 0 in those views should be drawn as the zi sign "ᴪ": in the row of view 1, in the inn rows of view 2, and in the six orderings of view 3. With zi switched off, a plain "0" should appear. The portrait file should read consistently with the user's choice, and this behaviour needs a test so it stays that way.

The portrait tests currently cover view four through the `view_4` helper, which groups Anna's simple trines by force and runs against the coloured build `MOLK_EXE`. No test covers views 1 to 3 for a hand-entered trine set. Nothing checks how the digit 0 is drawn there either, so the zi setting can drift in those views without any failure. The rendering code probably needs a look too, to make sure all three views go through the same zi-aware digit drawing. Here, though, I am pinning the expected output.

I want one helper that builds the exact expected file text for views 1 to 3 of the set "012". It takes the glyph for zero as a parameter, and I call it `views_1_to_3_of_012`. The two runs differ only in that glyph. Writing the whole expected file twice as literals would hide that fact and double the upkeep whenever the layout changes. The helper puts together `preheader("     manual set    ")`, each view's `view_header`, the body, `kViewFooter` and `kPostfooter`, three times in order. View 3 lists the six permutations of the trine. I derive all six from `z`, so the replacement of 0 is checked in every position, first, middle and last, and not only where it is easy to spot.

View 2 has a second parameter, `zi_word`, for the dictionary word printed next to the zero inn `(0|0)`. The set has no dictionary words, so I pass an empty string. The padding after the word is `20 - zi_word.size()`. That is fine for the empty case and for short words. It counts bytes, though, and `size_t` would wrap if a caller ever passed more than 20 bytes, so the parameter should stay with short ASCII words or be revisited when a word is used. The zero glyph itself is a multi-byte UTF-8 character. The fixed blanks around `z` in the helper are literal, so the test asserts that the program does not pad by byte count around "ᴪ". That is the alignment a reader of the file sees.

The test is table-driven with two cases. The first passes an empty options string, because zi is on by default, and expects "ᴪ". The second sends "zi\n" to switch it off and expects "0". Each case builds a fresh `program_folder` on `MOLK_PLAIN_EXE`, so no state leaks between runs and the file holds no colour escapes to strip. The input script enters the trinary menu, types the set "012", applies the options, chooses the psd views "tr-1 tr-2 tr-3", and names the portrait "05.03.1990 anna". It then reads `molk-time-portraits/05-03-1990-anna.txt`.

The test should pin down several things. The program must exit with code 0, and the assertion prints the output on failure, which helps with menu-script mistakes. The file must match the expected text byte for byte, including the view order, the separator lines, the amount `8, and the instant and stant values '3', '4' and '5' against each ordering. An exact comparison is deliberate. A substring check for "ᴪ" would pass even if only one of the three views honoured the setting.

If the implementation still draws 0 literally in some view, this test will fail for the default case. That is the signal that the rendering has to be made consistent.